Thread-safety annotations on the interactive overlay and command entry points are written twice: once where each function is declared for its callers, and again on its definition in the source file. The two copies can drift apart without anyone noticing, and the long definition lines are harder to read and run past the line width. I want each externally visible function to state its loop-thread requirement in one place only, the declaration callers see. Helpers that have no separate declaration keep their annotation. Analysis of callers and of function bodies must stay as strict as it is now.

Today the login overlay functions (openLoginSelector, openLogoutSelector, loginWithTypedKey, logoutProvider, loginOverlayKeys, renderLoginOverlay) each carry REQUIRES(ia.app.loopThread) on their definitions. The same applies to the theme, MCP, model and full-overlay entry points, runSlashCommand, and the out-of-line InteractiveApp::drawFullOverlay. These functions are called from other files, so they are probably declared in a header. I expect the requirement already sits on those declarations, but I still need to check each one before relying on it. Clang's thread-safety analysis reads the attribute from any declaration it has seen. That makes the copy on the definition redundant, and it is where drift creeps in: someone edits one copy and forgets the other.

My rule is simple: the requirement lives on the declaration that callers see. I remove it only from definitions of functions that have such a declaration. File-local helpers keep their annotation, because their definition is the only declaration they have. That covers publishFacts, confirm, buildScopedModels, openOverlay, and refreshCurrentProvider in this file. The closePrompt lambda inside loginWithTypedKey also keeps its own REQUIRES, since a lambda has no other place to carry it. refreshCurrentProvider stays annotated, but its signature line runs long, so I wrap the REQUIRES onto a continuation line.

I considered going the other way, keeping the attribute on definitions and dropping it from headers. That would hide the requirement from callers in other translation units. The analysis would then stop flagging a call made off the loop thread, so it is not an option. Keeping both copies and adding a lint to compare them is more machinery than the problem needs.

The main edge case is a function whose header declaration lacks the annotation. If I strip the definition's copy there, the function loses the requirement entirely. Its body would then be checked without the capability held, and its callers would not be checked at all. So before each removal I confirm the header declaration has REQUIRES(ia.app.loopThread), or REQUIRES(app.loopThread) for the member. I also confirm the capability expression matches what the body uses. drawFullOverlay needs particular care: it is a member whose parameter App& is unnamed, and its annotation refers to the member app.loopThread, not a parameter. The same edits repeat in the theme, MCP, model, command and full-overlay files so that the convention is consistent across the whole set.

For verification, the project should still build cleanly with -Wthread-safety. Function bodies that touch loop-thread state should still compile without new warnings, which shows the header attribute reaches them. A deliberate call to one of these functions from a context that does not hold loopThread should still produce a warning. That would prove callers are still checked.